Tests of the subtraction engine cannot pose a chosen problem in a chosen mode (step by step, or whole answer at once). Today the mode comes only from the basic settings file. Tests should be able to pick it per problem, while normal play still follows the setting.

Today TDec::LoadSettings reads line 3 of Set/Basic.dat and writes the result straight into StepMode. That field is the only place the mode lives. So if anything changes StepMode for a single problem, the configured choice is lost, and every later NewProblem keeps the changed value. I want to keep the configured value apart, in a StepSetting field, and have NewProblem reset StepMode from it at the start. That way a problem posed with a forced mode never leaks into the next random one. I would rather not make tests edit the settings file and reload it. That is clumsy, and it still would not let one engine mix both modes.

I'll add a SetProblem overload that takes the operands plus a stepMode flag, sets StepMode, and then calls the plain SetProblem(a, b). TAdd gets the same pair of changes, so both engines behave alike. The test helpers that work out the right answer from the operands are probably moving into shared test code. A test should pin down two things. After a forced stepMode, each step asks for the per-digit borrow result, or else the whole difference. Then the next NewProblem goes back to the configured mode.